The util option-parsing code and its tests are formatted inconsistently with the rest of the project. Opening braces of functions and constructors sit on the same line, and pointer and reference marks attach to the type. The whole component should follow one uniform style, so that diffs stay small and reviews are not cluttered by layout noise.

This test helper file has `OptionSet` with its constructor and `add`, a `utilError` template and `uniqueTempPath`. All of them open their body brace on the signature line and write `util::Option*` and `const testing::TestInfo*` with the star glued to the type. The headers, the demo `main` and the usage test have the same habits, plus two spaces before `// namespace util` comments and single-line `for` and `if` bodies. I want one style across the component: function braces on their own line, `*` and `&` bound to the name, and one space before trailing comments.

Applying the rule by hand to a few spots would drift again. So I am reformatting every file in the util sources, headers, demo and tests together, probably with the project's formatter configuration. It has to be layout only: no identifiers, option defaults, help strings or logic change. The expected-usage string in the listing test is rewrapped, and its concatenated text must stay byte-identical. The existing tests are enough to confirm that. They must build and pass unchanged, and `UsageListing` in particular still has to match the `printUsage` output exactly.